When several input pictures change together, for example a layer and its mask saved at the same moment, the texture is merged again for each one. The merges in between are wasted work and may briefly show mixed old and new inputs. Handing over a batch of inputs should merge once.

Today each input goes in through SetSlotImage, or the height-map setter, one at a time. SetSlotImage stores the bitmap, refreshes the slot's thumbnail and label, and merges whenever slots 0..3 are all filled. A caller that re-reads several changed files, probably the session behind the CLI's re-run loop, therefore triggers a full ComposeLayers per file. I'll add a batch entry point, SetInputs, taking an InputPictures of four slot bitmaps and two optional height maps. It does per slot what SetSlotImage does, except the merge: StoreInSlot, NormaliseMask, then ShowThumbnail and ShowSizeLabel. After all inputs are in, it merges once if something changed and InputsFilled() holds. Calling SetSlotImage in a loop with a "no merge" flag would spread the flag through every caller, so a separate method is cleaner.

Edge cases matter. An empty slot bitmap leaves that slot untouched. For height maps, an unset optional leaves the map alone, and a set but empty bitmap clears it. A non-empty one goes through NormalisedMask with mergeThreads_. A height-map change only counts toward merging when options_.heightBlend is set. The header needs the struct and the declaration. Tests should pin down several things: several inputs cause exactly one merge, no merge happens while inputs are unfilled, a height-map-only change does not merge without height blending, and thumbnails update per slot.